The ParaTroopers, InLanders and shared troopers test fixtures each keep their own copy of the same helpers. Each writes a parameter value as exact text, counts how often a sound was requested, spawns a ball at a point, empties the ball lists and plays ticks the way the game screen does. The copies have already drifted in small ways, and a fix to one does not reach the others. I want these fixtures to share one version of that support, with every existing test behaving exactly as it does now, so that future gun-game tests stay consistent.

In this ParaTroopers fixture, SetParam formats the value through a local Number helper that uses snprintf with "%.17g". ShotSounds counts headless audio events whose byte count matches kOtherSoundBytes and that ask for a restart. Put builds the spawn record inline for GunRoutines<ParaTroopers>::Spawn. Stage empties four lists by removing index 0 until each is empty, and Play ticks the game and then the screen kTickMs at a time. The InLanders and troopers fixtures repeat the same bodies almost line for line. The troopers header even has its own SoundsPlayed. Nothing is wrong with any single copy. The problem is that there are several copies.

I plan to lift these into the guntest support header as small free functions: ParamText, SoundsPlayed, PutBall, EmptyLists and PlayTicks. PutBall, EmptyLists and PlayTicks are templated on the game type, so that PutBall and EmptyLists each reach GunRoutines<Game> itself. I could make a common fixture base class instead, but the fixtures differ in their member names (pt, il, made, gun), in their Play signatures (InLanders takes an ms argument), and in what Stage does afterwards (ParaTroopers adds an anchor ball). Free functions let each fixture keep its own interface and simply forward to them, so the test bodies do not change. I keep Number as a thin wrapper over ParamText in case tests call it directly. I also keep Remove as it is, because EmptyLists goes straight to RemoveAt.

Since the header now holds these helpers, it needs cstdint, cstdio, initializer_list and the headless platform header. This fixture no longer needs cstdio. The troopers header must drop its own SoundsPlayed so the name does not clash with guntest's through the using-declarations. TestGunGame's own Put in the support header can use PutBall as well, with growth left at its default of zero, as before.

This is a refactor, so the tests themselves are the check. Every existing ParaTroopers, InLanders and troopers test should pass unchanged. The order of the tick (game first, then screen), the exact %.17g text and the restart-only sound count are the details most worth confirming, since a wrong default or argument order in the forwarding would shift behaviour quietly. The SaveLists/LoadLists change to the test game's state handling rides along in the support header. It is probably worth a look that its save and load round-trip tests still cover it.